The preview drawing surface also owns the recorded pages, their status and their paper size, so anything that only reads the pages must hold the drawing surface. Split the recorded preview pages from the surface that draws them, and keep the tests building and checking the same A4 facts.

Today this test default-constructs a PreviewSurface only to confirm that its paperCode is kA4Code and its pageSize is 794 by 1123, matching what lengthToDevice gives for kA4Width and kA4Length at 96. Once the recorded pages move into a separate PreviewDocument, the paper code and page size belong to the document. Elsewhere the surface is built around a document it writes into, so it probably no longer has a default constructor. I could build a document and a surface here and ask the surface. But the A4 facts are the document's, so I ask the document directly and include its header instead of the surface header.

The check itself stays the same: a default document must still report A4 and the 794 by 1123 size. That pins down that the split does not change the default paper. Other tests and the benchmark need the same switch, from previewSurface() to previewDocument() on the tisk unit, and from surface page queries to document page queries.